When several accounts share one till and none sets an override, every account logs straight into the shared folder under /var/tmp/ProgramData. Whichever account makes a vendor or day folder there first owns it, and the other accounts may then be unable to log at all or keep hitting folders they cannot trust. Each account should log to a place of its own, below the shared folder, that no other account can get in the way of. If no such place can be had, it should fall back to its usual per-user folder rather than use one another account made.

Right now MachineAppDataFolder, when no override is set, returns SharedAppDataFolder whenever SharedFolderUsable() holds, and PerUserStateFolder() otherwise. SharedFolderUsable checks that the shared folder has a trusted owner, makes it 01777 if it had to create it, and checks that it can be written and entered. So every account ends up in the same folder, and the vendor and day folders below it are made by whichever account logs first. For every other account, those folders belong to someone else. The log code rightly refuses folders it cannot trust, so on a shared till an account can simply lose its log because another one started earlier.

My fix is to give each account its own folder directly below the shared one. The account makes it itself with mode 0700 and uses it only after checking that it really is its own. I name it after the account's user name, looked up with getpwuid_r on geteuid(), but only when that name is a plain file name: not empty, at most 64 characters, not starting with a dot, and made only of letters, digits, dot, underscore and hyphen. Otherwise, or when the account has no password entry (a cashier uid with no entry of its own, for example), the name is "uid-" followed by the number. I open the shared folder with O_NOFOLLOW|O_DIRECTORY and work relative to that descriptor with mkdirat and openat. That way a symlink in the shared folder cannot redirect the log, and what gets checked is the folder actually opened. EEXIST is accepted, because the folder normally exists from an earlier run. After opening it I fstat it and require that it is owned by geteuid() and is not writable by group or others. If another account made a folder under this account's name, that check fails and I return empty, and MachineAppDataFolder falls back to PerUserStateFolder(). I don't try to take such a folder over. I also don't simply switch every account to the per-user folder, because an account with no home, such as a cashier, needs the shared place.

The override branch stays as it is. The check still runs on every line, as the existing comment requires: a cleaner of /var/tmp can remove the folder, and it then gets made again. The folder described as LogPath is probably affected too, and the attack tests that compare against LogFolder() need a look.

The tests should play a shared till in a private mount namespace with a fresh /var/tmp. In one case root makes the shared folder first, in another it is left to the account. Another account, nobody, acts first: it makes folders, including an open one under the tested account's name. Then root, or a uid with no password entry, logs one line. Each case should check that the expected base folder is used, that a day file appears there, that no problem is reported, and that a folder made by another account is never opened.